The program database and every test helper are still opened and created with one fixed key that each caller must pass in. Callers should not handle the key themselves. The connection should pick the right key for each file, so no copy of the data stays readable with that fixed key.

Today the shared test helpers in this file, CreateDatabase and runOn, call db.create and db.open with DatabasePath(AppDir()) plus QString::fromLatin1(kDatabaseKey). The same pattern repeats in the fixtures of the other test files and in the durability test. Once DbConnection's open and create take only the path and work out the key on their own, these calls stop compiling. So I drop the key argument here and in every other caller. I could instead have each caller fetch a per-installation key and pass it in, but that spreads key handling across all callers, which is the thing I want to stop. Only the inspection helpers that must look at a file's key directly, like peek, should touch it, probably through a helper such as OpenWithItsKey.

Behaviour the tests rely on has to hold with the shorter calls. A missing file must still fail with "unable to open" and must not be created. Junk or cut-off files must still fail with "not a database". Two connections and a worker thread must still open the same file. The old-format tests should pin the new outcome: the converted file and its backups open with the installation key and not with the fixed one.